The demo value map that `demoValues` builds carries several entries that nothing appears to use any more: `B`, `Uplift`, `AllowDefl`, `y0`, `settlement-4`, `tip-effallow` and `M0rc`. Some of them sit next to a kept key that formats the same quantity at another precision. Others differ from a kept key only by letter case. That makes the map harder to read and easy to misuse. The map should hold only the values that are actually substituted, and every placeholder that is still referenced must keep resolving to the same text as today.

`demoValues` reads a demo project and fills a `QMap<QString, QString>` with formatted numbers. It covers inputs, head response, node depths, capacities, tip values and the reinforced-concrete section. Each entry goes through `fixed`, with a precision that is either a literal digit count or `tag(n)`. The consumer is probably a set of text or documentation templates that look up placeholders by these keys. Over time the map has picked up entries that no placeholder seems to ask for.

Several of these are plainly redundant or confusing. `y0` and `y0-4` both format `head.Deflection`, one with `tag(24)` and one with 4 digits. `settlement` and `settlement-4` both format `tip.Settlement`, at 2 and 4 digits. `Uplift` holds `d.UpliftLoad` while `uplift` holds `d.UpliftCapacity`, two different quantities whose keys differ only by case. That is an invitation to pick the wrong one. `B` sits beside `Bin`, which is the width converted to inches. `M0rc` formats `d.M0` beside `M0`, which is `d.MomentLoad`. `AllowDefl` and `tip-effallow` have no obvious partner, but they seem equally unreferenced.

I'll delete these seven assignments and leave every other entry exactly as it is, with the same source field and the same precision. The other option is to keep them as harmless extras. An unused key still costs a reader time, and the `Uplift`/`uplift` pair in particular should not survive. I'm not renaming or merging the kept keys either, because anything that references `y0-4`, `settlement`, `uplift`, `Bin` or `M0` must keep working unchanged.

The main risk is a template that still uses one of the removed keys. A lookup of a missing key in a `QMap` quietly gives an empty string. Depending on how substitution is done, a stale reference would then show up as blank text rather than an error. Before deleting anything, I need to search every template and every caller for each of the seven names. The search has to be case-sensitive so that `Uplift` is not confused with `uplift`, and exact so that `y0` is not confused with `y0-4`. The search should also cover any code that indexes the map directly, not only template files.

Once these entries are gone, some `tag(...)` indices are probably no longer referenced from this function: 2, 24, 50 and 76. That is fine if `tag` only looks up a precision by number. I still need to check whether any table or list of tags relies on those indices being consumed here. The section-stiffness test elsewhere is being tidied to use shared `testproject` shape helpers at the same time. That work is independent and does not touch these keys.

A test should pin the contract in both directions. Every placeholder that appears in the demo templates must be present in the map that `demoValues` returns. Ideally every key in the map is also referenced somewhere, so that dead entries like these are flagged automatically next time. A spot check that `uplift`, `y0-4` and `settlement` still produce their current strings for a demo folder would confirm that the kept neighbours of the removed keys are untouched.